When two workstations, or two nodes of a cluster, save against the same rows, the server reports a deadlock (error 1213). The clerk then gets the generic "database busy, wait and try again" message and the work is lost. Such a conflict should be retried automatically so the clerk sees nothing. If it still fails after that, the message should tell the clerk plainly to press again.

Today EnTransaccion clears Err and runs the unit once under Trap. Any deadlock rolls the unit back and surfaces as Fault::Busy. MensajeDeFalla then shows the same busy text for it as for a lock wait timeout such as 1205. A deadlock or a cluster certification conflict is different from a timeout. The other writer will be done in a moment, so a rerun after a short pause almost always succeeds. I'll retry inside EnTransaccion, and only when no outer transaction is open. Retrying a nested unit would be wrong because the whole outer unit is gone. The retry runs only when Err.Number is the new err::Deadlock, and only up to kIntentosUnidad runs, with a random, growing pause between runs so that two losers don't collide again. The body must start afresh on each run. That means ActualizarInventario has to read codigo_art once, outside the body, and go through EnTransaccion.

In this function, Busy keeps its text for other numbers. For Deadlock it now says another station is using the same data and the clerk should press again, because that is what remains after all retries fail. Tests should cover two things. The message table needs the new 1213 text. An apply whose first write throws 1213 must succeed silently, charging once and storing exactly one sale with the right stock and consecutive number.